On the help screen's page about selling jewels, some of the other text — the customer's name, her line, the tip, the navigation label, or the right-hand notes — shows in the same font size and colour as the customer's answers. A reader who sees a tip styled like an answer takes it for one more thing she can say. Only the answers should look like answers, as they do on the customer screen itself, and a test should guard this.

The selling page's test already checks that the page shows a customer's name, one of her lines, the answers her script offers, and the picker. It checks that the answers are not numbered and that every line ends inside the panel. It says nothing about how the other labels look. So a label such as lblUnfortunatelyWeHaveNothing or one of the lblRightText3_ notes can have the answers' size and colour and still pass. On the page it then reads as one more answer. The fix to the page's layout probably belongs in the page's resources, and which labels are actually wrong still needs a look there. The test is the part I am sure of.

For the "look" I use the pair of font size and colour, taken from each control's GStTtfTextLabelAnimator. I compare every non-answer label on the page against lblYesMayIHelpYou, which stands for an answer. I compare the whole pair, not size or colour alone, because a tip that differs in either one is already distinguishable. Demanding both differ would over-constrain the design.

A missing control, or one with no TTF animator, maps to the pair (0, 0). That lets the test go on past a bad name instead of crashing. The catch is that if the answer label itself were missing, every comparison against it would be against (0, 0). If a named label also went missing, the two would match and that check would fail. The failure message names the label and its text, so the offender is easy to find. I also extend the comment above the test to say the answers are unnumbered and that nothing else has their look.